Several fields of the almanac's correction records mean different things depending on which code last wrote them. DRLo is meant to be west positive, but after the zone calculation it is left unsigned, so east longitudes read as positive. HPMoon is overwritten with another body's HP. PA holds first the spherical parallax and then the Moon's oblateness-corrected one. Each field should keep one meaning, so that later steps and printed values can rely on it.

Today the zone calculation writes AltCorrections.DRLo as the unsigned degrees-plus-minutes it divides by 15. Longitude writes the same field west positive. Which value a caller sees depends on call order; after the observed-time check an east longitude of 75° reads as 75. I'll have AutoZDCalc stop writing DRLo at all and only set the instant's ZD. The unsigned figure it needs can come from a small helper such as ZoneLongitude. AutoZoneText then loses its AltCorrections parameter, and the header comments that mention "unsigned" or "as AutoZDCalc does" need rewording.

In the sight reducer, for any body but the Moon, HPMoon is assigned HP so that one formula can compute PA. That corrupts the Moon-specific field. I'll instead pick the HP locally: HPMoon for the Moon, HP otherwise. The Earth's-oblateness step for the Moon also reads PA as its spherical input and then overwrites PA. That only works while nothing touches PA in between. I'll store HP cos h in a separate PASpherical and let PA be the value actually applied and printed. The oblateness formula then reads PASpherical. The reducer's hourly DecHr/GHAHr handling gets the same treatment: work in locals and store once, rather than adjusting the page values in place.

Tests should pin down that the observed-time check leaves DRLo at −75 for 75° E while ZD is −5. They should also check that the zone-boundary cases still give the unsigned longitude through the helper, and that AutoZDCalc still sets the instant's ZD.